Hostile child output is escaped in several places, each with its own rules. The terminal log view and trace messages still pass C1 controls such as a terminal's CSI, and ill-formed UTF-8, straight through. One shared escaping rule should cover every place that shows untrusted bytes, so no log line or terminal can be forged or driven. The property check for the one-line escape must keep holding under that rule.

Today this check file calls escapeForOneLine from common/DebugOutput.h. It asserts two things: the escaped text is printable UTF-8, and, when the input holds no backslash, decoding each backslash-x sequence and its two hex digits gives back the input. Elsewhere, the logs command has its own forTerminal and the network code has quotedForMessage. Both only catch bytes below 0x20 and 0x7F, so C1 controls and malformed sequences get through. I am moving all of them onto one byte escaper in common/ByteEscape.h. It has options to keep line feeds and tabs, and to use upper-case hex. That is better than patching each copy, which would let them drift apart again.

This file only has to follow the rename. Its include switches to the new header, and I drop DebugOutput.h, probably because nothing else here uses it. The default call is the one-line form, so the two properties should still hold. What still needs a look is whether the undo step here reads lower-case hex, since that is the default. A small unit test should pin the hard inputs: U+009B, overlong and surrogate sequences, code points past U+10FFFF, truncated sequences, and stray continuation bytes. It should also confirm that real characters such as U+00A0 come through as they are.